The up-down tests have no coverage for a parent that answers UDN_DELTAPOS by showing a modal message box, as a page that checks its entries would. We need to confirm the stylus is not left captured by the up-down control. The box's OK button must take a tap, and the notifications sent around it must arrive in the right order.

The test parent window's parentProc already handles WM_NOTIFY. It logs each notification into NoteLog. It can rewrite the UDN_DELTAPOS delta through newDelta, and it returns 1 or 0 depending on whether the code is refused. Nothing in the harness makes the parent block inside its answer, so the case where the control is still holding the stylus while a modal loop runs is never exercised. I want a switch on the singleton, an atomic bool like newDelta, that makes parentProc call MessageBoxW before returning when the code is UDN_DELTAPOS. The box goes after log.add so the note is recorded first. Its title is "Parent", which the test's foreground lookup probably relies on.

The fixture's reset has to clear the switch along with newDelta and the refusals, or it leaks into later tests. The test sets the switch, taps the upper half, and waits for a message box to come to the foreground. It then clears the switch and taps OK. It should pin down that the tap reaches OK and the notes are deltaPos(0, 1), SB_ENDSCROLL, then SB_THUMBPOSITION 1, which shows the release happened before the position moved.